Text search in the preview is slow on heavy pages. To look for a string, each page is rendered into a full metafile, and only the text records of that metafile are then read. Frames, fills, lines, shapes and pictures are all recorded too, so the metafile for a picture-heavy or line-heavy page grows large and costs time, even though the search never uses any of it. Searching across a long report should be quick. The matches it finds must stay exactly the same.

TfrxPageTextSearch::Find draws the page under search into a plain gfx::TMetafileCanvas through the drawPage_ callback, then takes metafile.TextRecords() and caches them per page in records_/recordsPage_. Everything the page paints ends up in the metafile, yet only the text records are consulted. The cost of recording, and the memory it takes, come from output the search throws away.

The drawPage_ callback is shared with real drawing, so I'd rather not teach the page drawing about a "search mode". I can leave it alone and instead give it a canvas that ignores non-text output. A small subclass of gfx::TMetafileCanvas in an anonymous namespace can override the drawing primitives as no-ops: Polyline, Polygon, PolyBezier, Rectangle, RoundRect, Ellipse, Arc, Pie, Chord, FillRect, FrameRect, FillRegion, DrawBitmap and SetPixel. Text output and state changes such as font, colour and pen still go through, because text records can depend on them. One subtlety is LineTo. It moves the current position, and later drawing may rely on that, so instead of dropping it I forward it to the base gfx::TCanvas::MoveTo. The position then stays right while nothing gets recorded. This assumes those members are virtual in TMetafileCanvas, which I should confirm. I also need to check that no text-producing path goes through one of the suppressed calls.

A test should search a page that mixes text with frames, fills and pictures. It should check that the hits and their positions match what a full metafile would give, and that the text records come out unchanged.